The hall-of-fame screen and the intro title look rough. The name-entry keyboard uses tiny, jagged lettering that is hard to read on small caps. The "OK" label on the done key has the same hard edges. The score table's alternating stripes no longer line up with the entry rows now that lettering is placed by the top of its capitals. On the intro, "KORVATRON" can be wider than the frame, and the subtitle sits under the plate in dark ink. I want smooth, legible lettering that stays inside each key, a table that reads cleanly, and an intro title block that fits.

Today each keyboard cap label is drawn at size 7 with smoothing turned off. The comment gives the reason: hard-edged lettering keeps the cap face one flat colour, and the old keyboard test found caps by matching exactly the face colour or black. The "OK" key is drawn the same way. The table panel paints five light stripes at 99 + 9j for even j. The intro draws the title plate from 50 to 88, the title at 58 and always at size 20, and the subtitle at 96 in near-black.

Lettering is now placed by the top row of a capital, and `text` and `titleText` do that work, so the y values in this file need fresh thought. The `text` helper already defaults to bold and smooth, so I can drop the explicit flags and get anti-aliased labels. That breaks the old assumption that a cap holds only two colours. I'm reworking the keyboard test so it treats a cap as any connected region that is not the gap colour. Under that rule the real risk is a glyph spilling out of its cap. A descender such as Q's tail could cross the gap and join two rows into one region, which puts a key's corners on different keys. So I set `gfxSetClip` to the cap's rectangle around each label and clear it afterwards. Clipping is simpler than hand-tuning the size or position for each letter. The underscore is the exception. It sits below the baseline and would probably be clipped away at y0 + 1, so I raise it to y0 − 2 to keep it visible on the cap. I'm going to size 8 at y0 + 1 because the caps are 9 rows tall and the clip keeps any overflow in check.

The table stripes were tuned to the old text offsets. Rather than re-derive their positions, I'm replacing them with one rule at row 92 from x 26 to 213. That row sits between the heading's letters (rows 80–87) and the first entry line (row 100), so the rule touches neither.

For the intro I'm making the plate taller (46 to 92) so the subtitle fits inside it. The subtitle moves to row 80 in a light cyan that reads against the dark plate. The title starts at size 20 and shrinks one step at a time, checked with `mkTextWidth` in bold, until it fits within `INTRO_W` − 24, with a floor of 10. If it still doesn't fit at 10 it stays at 10. I accept that, since the frame width is fixed.

The tests should check that every region inside the keyboard housing is either a control (cancel, delete, done) or a key whose centre and both corners give the same `kbdHit` result. That check would catch a label leaking across the gap. The saver now widens channels by rounding up, so the button map should still read back exact 565 values.